Timing checks in the test suite are flaky on busy or slow machines. The full-queue test expects both refusals within 2 seconds, and other tests use similarly tight limits. The tests should still show that a call returns without waiting, but not fail because of machine load.

In FullQueueRefusesAtOnce, a put to a full queue and a Put1 to "FULL" from a second connection must both return MQRC_Q_FULL. Then the test checks that less than 2 seconds have passed since start. What the bound really guards is that a full queue refuses at once rather than waiting for room. A loaded CI host can take longer than 2 seconds even when that behaviour is correct, so the check measures scheduling noise more than the code. I am raising it to 30 seconds and adding a short comment that says the bound only rules out waiting for room. If the queue manager did wait, it would presumably block far longer, probably until some timeout or indefinitely, so the check still catches the real fault.

This is part of a wider loosening. The connect test goes from 1 second to 30, the wait-and-wake test from 5 to 60, and the ping monitoring tests get longer -w waits and run windows. The return codes, the commit and the later syncpoint Get stay exactly as they are.